The cancelled-deletion benchmark for the search result does not measure a fixed amount of work. "Abbrechen" is clicked half a second into the run, so how many records are gone by then depends on the machine and the build. The plain-SQLite reference still deletes the whole result, so the ratio compares a partial deletion with a full one. The reference also syncs its undo file, which the engine's own undo file is not. I want the cancel to happen at a fixed number of deleted records, and each reference to do the same work under the same durability settings, so the ratios mean something.

Today `deleteResultOnce` arms a 500 ms single shot, tied to a `pressLife` object. When `cancel` is set and `Form1` exists, it notes `cancelledAt` and clicks `RxSpeedButton1`. A separate zero-interval `beat` timer tracks the longest event-loop pause. `deleteResult` pairs every run with `deleteResultPlainSqliteOnce`, which collects every name in "Kategorie 7" and deletes all of them, whether or not the engine run was cancelled. So for the cancel variant the engine side stops early while the reference does the full 10,000. Also, the point in the run where the click lands is whatever 500 ms happens to reach, so the cancellation figure is not comparable across machines or across changes to the deletion speed.

I'm fixing the trigger to a record count: a constant `CancelledAfter` of 5,000. I move the check into the existing `beat` callback instead of keeping a separate timer. `beat` already runs every time the event loop turns, which is exactly the cadence at which a user's click could be handled, so the click fires on the first turn after `before - main.KV32.recordCount()` reaches the threshold. Guarding on `cancelledAt < 0` makes it fire once only. The `Form1 != nullptr` check stays, since the wait box may not be up yet on early turns. I considered a fixed-count timer or hooking into the deletion loop itself. Both would mean touching the engine or guessing timing again, so the beat is the simplest honest place. The single shot and its `pressLife` owner go away.

There is an edge here. The deletion likely proceeds in batches between event-loop turns, so the count can overshoot 5,000 by up to one batch before the click. The "deleted" counter will show the real figure, and the time from click to end is still what the goal of under 0.2 s is about. I should also check that `recordCount()` is cheap enough to call on every beat. If it issues a full count on each turn, it would distort the pause measurement. That still needs a look.

The reference gains a `limit` parameter that caps how many names are collected. For the cancel variant it gets `CancelledAfter`. For the full one it gets `Records`, which is far above the 10,000 matches, so it simply takes them all. `deleteResult` passes the right limit through a lambda instead of the bare function.

On durability: the engine's connections now open through an unsynced VFS for some files. The header comment should say that the catalogue is synced and the undo file is not, since that file is made anew at every start. The plain reference sets `PRAGMA synchronous=FULL` without a schema, which affects only main. The attached undo database keeps its default synchronous level, so it probably syncs. Setting `undo.synchronous=OFF` after the ATTACH makes the reference pay the same costs as the engine and no more. The file's header comment needs rewriting too. The cancelled deletion becomes its own described measurement, with its own reference, and the comment on the deletion struct should say the click comes once `CancelledAfter` records are gone.

What the runs should pin down: in the cancel variant, `deleted` is at least 5,000 and well short of 10,000, and `cancelledAt` is set on every iteration. In the full variant, all 10,000 go, and the reference deletes the same number. The sqlite time for the cancel variant should come out roughly half that of the full one, which confirms the limit reaches the reference.